When a window that started a sound effect closes, the effect is cut off. For example, the applause stops as soon as its window goes away, even though the game means it to carry on while the next window opens. A player going away should let an effect that is already playing finish on its own. An explicit "close" should still stop it at once. Tests need a way to tell how many effects are sounding.

Today the SdlPlayer destructor just sends the "close" command, so dropping a player behaves exactly like closing it. Whatever it was playing stops, and its chunk is released on the worker. That is the cause: in the original program a window closing never stopped the sound it started. I don't want to just skip the close, because the chunk would leak and the player's entry in the worker's map would stay forever. So on destruction I post a detach job instead. Detach removes the entry. If the chunk is still playing on its channel, and that channel still holds this chunk rather than a reused one, the entry moves into a finishing list. Otherwise it is released as before. After every job, a sweep releases finishing entries whose channel has gone quiet or now holds another chunk. Shutdown releases whatever remains. Music isn't kept, since only a chunk on a channel qualifies.

For the test I'm adding playingEffects(). It asks the worker for Mix_Playing(-1), returning 0 when audio never opened, and flushes afterwards so that queued commands have run. The test should show the count staying at 1 after the player resets, rising to 2 with a second effect, and dropping back to 1 on an explicit Close.